Exporting to UTF-8 fails on any text part that holds a double-byte code no character set defines, such as a carrier's emoji in JIS X 0208 or Shift-JIS. The whole part is then left unconverted. Such codes should instead come out as U+FFFD and be counted. The command line's closing summary should say how many there were, so the user knows text was lost.

Today the UTF-8 path treats a code page 932 lookup of zero as damage. AppendShiftJisAsUtf8 and the JIS writer both return false and roll the output back. This happens even when the lead and trail bytes are well-formed and the cell is only empty. The converters are changing to write kReplacementCharacter for those cells and add them to the converter's References() count, which to UTF-8 was always zero before. Truly malformed byte pairs still fail. So in ClosingLine I need to report that count on the UTF-8 branch. The base sentence for UTF-8 never used %4, so the number would otherwise vanish. I could add a separate field to ExportReport, but the report already carries characterReferences from References(). The two meanings never overlap, because one target writes references and the other writes U+FFFD. Reusing the field keeps the report unchanged.

The UTF-8 branch only gets the extra clause when the count is above zero. That clause needs singular and plural wording, like the signatures clause. It is appended before the signature clause, so that clause still comes last. The Shift-JIS wording is left alone. The header comment on ClosingLine should describe the new clause. Tests should cover the UTF-8 closing line with zero, one and several undefined codes. They should also check that a Shift-JIS target still shows its references in the base sentence.